When a backup goes wrong while Vostral's window is closed (a timer's run at night, or one started from a terminal), the user may never find out. The desktop notification is lost where no notification service runs, and the run only sits in History. The next time the window opens, it should say once which runs failed, stored only part of their files, found a damaged archive, could not start or were interrupted, and offer to open History. The same should happen for a read-only catalogue. Separately, the read-only startup message wrongly says items can still be backed up. It should say no backup can be run and that history can be looked at.

Today StartApplication warns about a read-only catalogue, loads the window, closes the splash and shows the window. Nothing looks at the run journal, so a bad run finished while the window was closed goes unmentioned unless the user opens History. The read-only text also claims items "can be looked at and backed up". That is no longer true: backups cannot run against a catalogue that cannot be written. I'm rewording it to say the items and their history can be looked at but no backup can be run. The startup test should check for "no backup can be run" and the absence of "backed up".

The tracking belongs in a small unit, UnseenOutcomes, not in frmMain. Settings keep the catalogue's absolute path and the journal change number the user has seen. takeUnseen compares these with RunJournal::lastChange and returns the worrying runs from changedSince. If the stored path differs, or the stored number is missing or above the current one, the catalogue counts as new and nothing is listed. The second case covers a catalogue put back from a copy. The baseline is recorded either way. I'm keeping the whole thing in settings because that works for a catalogue that can only be read, where writing a seen-marker into the database would fail.

In StartApplication I call showUnseenOutcomes right after window->show(), so the message box has a visible parent. If the result is empty it returns quietly. Otherwise MessageBox::choose offers "Open &History" and "&Close", and choice 0 calls window.showHistory(std::nullopt).

A VostralError from takeUnseen must not stop the window from starting. It goes to stderr, the list stays empty, and the runs remain in History. I also connect to the window's destroyed signal to call markSeen, again catching errors. That way runs ending while the window is open are not reported at the next start. markSeen skips a closed catalogue. The lambda captures the catalogue by reference, so I'll check that the catalogue outlives the window. noticeText caps the list at a limit and adds "and N more".

Tests should pin down several things. Nothing is listed for an unknown catalogue. Only the failed, partial, not-started and interrupted states are listed, once. The read-only case opens without changing the file's hash.